The simulated daemon peer is slow and memory-hungry on large transfers. It issues a separate read for the first byte of every request word, and it keeps every received byte in memory even when no recording was asked for. Reading should be faster, and memory should stay bounded unless recording is on.

Right now `read_request_word` calls `::read` for a single byte, so it can tell a clean end of stream from a broken one. It then uses `read_exact` for the other three bytes. `read_exact` asks the socket for exactly what the caller wants and appends every chunk to `received_`. So small requests cost several syscalls, and a long scan grows `received_` without limit, though only recording needs it. I will give `peer_t` its own 64 KiB buffer with `begin_` and `end_` offsets, and a `fill()` that retries on EINTR and returns false at end of stream or on error. `read_exact` copies from that buffer and appends to `received_` only when `recording_` is set, so `take_received()` is only meaningful in that case. The constructor takes the flag, and `serve_connection` has to pass whether `o.record_file` is non-empty.

The end-of-stream rule must hold. An empty buffer plus a failed `fill()` before a word returns false. Running dry inside a word or payload still throws `peer_gone_t`. Bytes left after one request stay buffered for the next, so pipelined requests must parse correctly. `read_u32` probably reads through `read_exact`; that needs a check. Tests should confirm that the recorded bytes match the wire exactly, that several requests arriving in one read all parse, and that a stream cut at a word boundary behaves differently from one cut mid-word.